A single picture given on the command line takes its own path through the program, separate from a run of several: its failures close the program or show a box, and saving and moving on differ. One picture should be framed as a run of one, so both behave alike.

Today FormCreate builds an active PictureBatch only when PicturesOf finds several files. Otherwise it calls LoadPicture on Joined(arguments), and that path keeps a trailing blank. Every later step then branches on batch_.Active(). Timer1Timer saves through Button1Click and Close. PreparePicture calls HandleException and closes. GiveUpAfterFailedDrawing just closes. Keeping two paths means every fix has to be made twice. I would rather make the batch always active. PictureBatch gets a RunOf that returns PicturesOf's result when it is not empty. Otherwise it returns the joined name as one picture with the last blank cut off. Joined always ends in a blank, so dropping one character is correct. A Count accessor lets the report decide whether a run of one gets the end report.

The form code then drops its batch_.Active() branches and uses a single SavePicture, MoveOn and LoadNextPicture. The report is built from the batch, and failures go through report_ with a stage. The behaviour for a missing or broken single picture still needs a look, since the user should still be told why. The tests should pin down two things: two real files come back unchanged, and split arguments "x" and "y" become the single name "x y" with no trailing blank.